Generating a plan becomes slow when it covers many master meters. Today the customers are copied into the new plan with a separate database statement for each master meter, so a large book means a very large number of round trips. I want the step to take far fewer statements while producing exactly the same rows: the same customers, the same zeroed amounts, the same plan name and time span, the same manager and phone for each master meter, and the same water price. A master meter listed twice must still bring its customers in twice, as it does now.

Right now `generatePlan` builds one INSERT … SELECT into the plan table and runs it once per entry in `masters`. Each run passes the span, the plan name and the master meter's name twice. It selects the in-use meters of that one master from `G_抄表信息`, joined to `H_用户信息`, `E_水表信息` and `B_用水性质`. The manager and phone come from a subquery that is restricted to that master meter with `limit 1` and cross-joined with `on 1 = 1`. The work is correct but scales with the number of master meters, because each one costs a full statement.

The obvious fix is to pass many master meters at once with an `in (...)` list. The catch is the manager subquery. It is tied to a single master by a parameter, so it can't serve a whole batch. I'll rewrite it to produce one row per `总表名称`, using `row_number() over (partition by D.总表名称)` and keeping `n = 1`, and left join it on `M.总表名称 = G.总表名称`. This keeps the old behaviour. A master with no manager matched to an employee still gets nulls. A master with several matches still gets one arbitrary row, since neither `limit 1` nor the window has an ordering. I need to confirm the database in use supports window functions. I'm fairly sure it does, but it is worth a check. To stay clear of limits on bound parameters and statement size, I'll cut the list into batches of 500 names.

The subtle part is duplicates. An `in` list collapses repeats, but the per-master loop inserted a repeated master's customers once per occurrence. I'll split `masters` into the first occurrences, collected with a `QSet`, and the later repeats. The first occurrences go in batches. Each repeat gets its own single-name statement, so a name listed three times still yields three copies. An empty `masters` produces no statements at all. The insertion order of rows changes, grouped by batch rather than strictly by master. I should check whether anything downstream depends on that order, for example an identity column or a later step that assumes master-by-master order. My guess is that nothing does.

The parameter list becomes span, name, then the batch's names. The placeholder list is built from the batch size and substituted as `%2` next to the table name. Nothing else in this function needs to change, because the master-meter insert that follows is separate. I'll add the `QSet` include.

A test should cover a plan with more than 500 distinct master meters, so that the batch boundary is crossed. It should include at least one master meter named twice and check that its customers appear twice. It should also cover one master with no employee matching its manager, which should leave nulls in manager and phone, and one master with two `D_总表信息` rows, which should still yield a single row per customer. The test should compare the full row set against what the per-master approach produces, and confirm that meters not marked `在用` stay out.